The test for a second start while the first runs, where the second should end with exit code 1 and "Zentha is already running.", also requires the shared data folder to be unchanged across the second start. That folder is probably also written by the still-running first instance, so the test can fail for reasons unrelated to the second start. It should check only what the second start controls.

Right now, when the first program holds the lock, the test lists everything under the data folder before and after running the second program from its own folder. It then compares the two lists and also requires the start folder's listing to be empty. The first process is alive the whole time and is only sent SIGTERM afterwards, so it probably writes into the data folder during that window. That would make the before/after comparison depend on timing rather than on the second start. I could try to filter the first instance's writes out, but I don't see a reliable way to tell whose file is whose. So I will drop that comparison and the sorted-listing lambda it shared with the start-folder check, and check with fs::is_empty that the start folder stays empty. I'll extend the comment to say that nothing is written where the second start was launched from.

The exit code and message checks stay as they are. If locking never happens, the second run is skipped and ASSERT_TRUE(locked) still fails first, so the emptiness check never misleads. The from folder is created beforehand, so is_empty is called on an existing directory. The includes for sorting and vectors should get a look in case nothing else in the file uses them.